The WebDAV sync tests run only against Apache mod_dav. Users point Quillory at other servers too: lighttpd's mod_webdav (with and without locks), rclone serving WebDAV, and nginx with dav-ext. We need confidence that sync behaves correctly on each of them. On these servers the first save on an empty location must create the record, two computers must converge and keep both sides of a conflict, racing saves must never both win, and a damaged record must pause sync without being overwritten. A server that cannot guard a save, as nginx cannot, must be refused clearly at set-up and on every pass, and must be left untouched.

Today the sync test fixture, WebDavSyncTest, builds a DavServerFixture for the "quillory" collection on Apache alone. It runs WebDavCloudDatabase::setUp in SetUp and asserts success, then opens two databases on the collection. Convergence, conflict and racing saves are all checked only against mod_dav. The Apache assumption also appears in the credential test's use of ApacheDavServer::user and ApacheDavServer::password. Servers really differ in how they treat locks on missing resources, If-Match and If-None-Match, and ETags. An Apache-only suite says nothing about whether our compare-and-swap holds elsewhere.

I'll give the fixture a server kind, defaulting to Apache so the existing TEST_F cases keep their meaning. A parameterized subclass will run the shared cases on apache, lighttpd, lighttpdWithoutLocks, rclone and nginx, and use the server's name for readable test names. Set-up on nginx is expected to fail, because dav-ext offers no locks and its PUT ignores preconditions. So SetUp can no longer assert success unconditionally. It keeps the set-up outcome in a member, asserts success only when a virtual guards() says the server can guard a save, and still opens both databases. The guarded cases skip on nginx with a message saying that only the refusal is tested there. That is cleaner than splitting into two suites, because the refusal test needs the same fixture.

New cases cover what differs between servers. The first is a first save on an empty location, checked by the record file on disk having non-zero size and by the second computer ending up with the same library. The second is an empty record file planted before the first save, which probably mimics what a lock on a missing resource leaves behind on some servers. It must be treated as no record and not as damage. The third is a damaged, truncated JSON record. Sync must pause with a status mentioning "damaged record" and stay enabled, the bytes on the server must be untouched, and the local edit must survive. To plant files I need the collection's folder on the server's disk, and a way to hand a file back to the server (server.adopt), since ownership or server caches may matter.

The refusal test has two halves. On a server that guards, the capability check at set-up and on the first pass must leave only "assets" and "quillory-account.json" in the folder. On nginx, the error must name all three facts: the server cannot keep two computers from saving over each other, it offers no WebDAV locks, and it ignores If-Match and If-None-Match. The collection set-up made must be removed again. Then I simulate a location set up earlier on a server that has since been reconfigured. I write the account file and the assets folder by hand, adopt them, and run two passes. Each must show exactly "Sync paused: <refusal> Your local scripts are available.", stay enabled, and write nothing.

The capability check costs one LOCK on the first pass. So the request-count test must expect three LOCKs rather than two: the first pass's check of the server's locks plus the two saves. The racing test is renamed to say that saves never both win. A note in it points out that the first round's saves both create the record, which is exactly the If-None-Match path that servers handle differently.

Elsewhere the credentials move from ApacheDavServer to DavServer, and QtPrinters is included so QString failures print well. The sibling WebDAV database tests and the set-up process tests get the same per-server treatment. One edge I need to check is that holdings() lists only real entries, so server-private state, such as lock databases kept outside the collection, does not leak in. That probably depends on where each server keeps it.